The keyboard hook's virtual key codes live under a terse lowercase grouping, `vk::D`, `vk::Tab` and so on. That reads unlike the rest of the hook's API: its actions come from the `HookAction` type, named in our usual type style. Please give the key code constants a descriptive, type-style name that sits naturally next to `HookAction`, and update every user. That includes the decision function, the Qt key mapping and the key-rule tests. The codes and the hook's decisions must stay exactly the same, and the tests should keep checking the same table.

The hook header declares a namespace `vk` holding `inline constexpr int` values. They are Tab 9, Hanja 25, Escape 27, Home 36, D 68, N 78, O 79 and S 83. `decideKey` switches on an `int virtualKey` with those constants as case labels. `virtualKeyFromQt` returns them for Tab/Backtab, Escape, Home and D, and returns 0 for F5. The test file builds a `kCases` decision table from `vk::` constants plus one raw `'X'`. A second test checks the Qt mapping against the same constants. Nothing is broken. The issue is that `vk::` is a cryptic, lowercase name beside `HookAction`, so call sites like `HookAction::FocusAddressBar` paired with `vk::D` read unevenly.

I am going to replace the namespace with a `struct VirtualKey` holding `static constexpr int` members. Call sites then become `VirtualKey::D`, which reads like `HookAction::SwitchTab`. I considered the alternatives the code suggests. An `enum class` would be the most type-like. But `decideKey` takes a plain `int`, `virtualKeyFromQt` returns `int`, and the tests mix the constants with a character literal `'X'` and compare against 0. A scoped enum would force casts everywhere or an API change I don't want here. A plain unscoped enum would dump single-letter names like `D`, `N`, `O` and `S` into the enclosing namespace, inviting clashes. Simply renaming the namespace to `VirtualKey` would work too. A struct, though, keeps the set closed: no other file can reopen it and add members. It also makes the name a type, matching how it is meant to read. The values stay plain `int`, so nothing about the call signatures changes.

One detail to keep right is linkage. `EXPECT_EQ` binds its arguments by const reference, which odr-uses the constants. Since C++17, `static constexpr` data members are implicitly inline, just like the `inline constexpr` variables they replace. The project already relies on `inline constexpr`, so it is presumably on C++17 or later, and no out-of-class definitions are needed. I will keep the existing comment above the declaration and copy every value unchanged, since the hook's behaviour depends on the numbers, notably Hanja 25 also triggering SwitchTab with Ctrl.

Beyond the header, the implementation file needs its case labels and return statements rewritten, and the test file needs every `vk::` replaced. The `'X'` entry in `kCases` has no named constant and stays as a character literal. The Qt mapping test's `EXPECT_EQ(virtualKeyFromQt(Qt::Key_F5), 0)` stays as it is. Other places in the project may still reference `vk::`, such as wherever the native hook is installed or keys are forwarded. These still need a look, and a build will flag any I miss, since the old namespace disappears entirely.

For the tests, the point is that the rename is behaviour-neutral. The decision table should keep all its rows with identical flags and expected outcomes. It covers Alt+D and Ctrl+Alt+D focusing the address bar, Escape stopping but still passing through and a held Escape doing nothing, and Ctrl+Tab, Ctrl+Shift+Tab and code 25 with Ctrl switching tabs. It also covers Alt+Home, Ctrl+N/O/S, the repeated variants returning None, and Alt+S not searching.

The mapping test should keep pinning Backtab to Tab, because Shift+Tab arrives as Backtab, plus Escape, Home and D, and F5 to 0. I won't change expectations, so any failure would point to a typo in a copied value or label rather than a design change.